The registry scan asks the registry whether the same class, interface proxy and type library keys exist over and over. Most interfaces name the same few proxy classes, and every repeat costs a fresh lookup in both views. This makes the class and interface sections slower than they need to be. Each answer should be looked up once per scan and reused, the way file existence answers already are. Results must stay the same as the uncached path.

Today the interface scanner and the class/handler checks each call found::KeyExistsInEitherView(prober, ...) directly for every CLSID or typelib reference they meet. Thousands of interfaces point to the same handful of proxy CLSIDs, so the same key is probed again and again. TScan already has a CacheExistence switch that makes it remember file answers, with tests that turn it off to compare against the plain path. I want class-key answers to follow that switch too, rather than adding a second flag. The probe already sits behind one call, so a member on TScan that wraps it is the simplest choice. It keeps the map alive for exactly one scan, and the scanners only change which function they call. A global cache would wrongly outlive a scan after keys are deleted.

The keys need normalising. Callers build paths with a leading backslash and with mixed case: "\\CLSID\\", "\\clsid\\", "\\typelib\\", and whatever clsidPrefix a caller passes. So the map key drops one leading backslash and is upper-cased with found::UpperCase, and "\\clsid\\{x}" and "\\CLSID\\{X}" share one entry. That matches the registry's case-insensitive names. Both true and false answers are stored. When CacheExistence is off, the wrapper goes straight to the probe. A test should run the class and interface sections with the cache on and off and check that the problem rows match, including for mixed-case references.